When git detects that a design file was renamed, it calls the external diff driver with nine operands instead of seven. It appends the new path and the rename information. Today `diff --git` rejects that call with a usage error, so a renamed design shows no diff at all. The driver should accept both forms. For a rename, the header it prints should name the old path on the a/ side and the new path on the b/ side.

Right now the `diff` command rule lists exactly seven alternative operands for `--git`, from PATH through NEW-MODE. UsageError rejects any count that differs from the list. RunDiff prints a header with `git_path` on both the a/ and b/ sides. Git adds two operands for a renamed file, so today the call fails before the two designs are ever compared. I could loosen the check to "at least seven". I would rather add a separate trailing list, NEW-PATH and RENAME-INFO, to the command rule. Then UsageError accepts exactly the least count or the least plus the optional count, so a stray eighth operand still gets a usage error. The `--git` help text should describe the extra pair too.

RunCommand takes NEW-PATH from the positional operands and puts it into `git_new_path` on DiffCommand. RunDiff falls back to `git_path` when `git_new_path` is empty. I still need to check that the CommandRule struct gains the new field and that the other commands default it to empty. Tests should cover these cases: seven operands give the same header as before, nine operands give a/OLD b/NEW, and eight operands give the usage error.